When zarn_client_wait gives back an outcome such as a fault, a pause or no reply, the caller learns only the outcome. It cannot see the printer status that led to it, such as the reply kind or which condition flags were set. It would need another query, and that query may no longer match. Also, upload calls return the same ERR_FILE for a bad upload name as for an unreadable local file. Callers should be able to tell a bad name apart from a file problem.

Right now zarn_client_wait reads printer->connection.status() on each poll and turns it into an outcome with zarn_client_outcome_of. Only that outcome is returned, and the status itself is dropped. I plan to add an optional zarn_client_printer_status *last parameter ahead of outcome. On every poll the loop copies the status it just read into it, so it holds the last read when the call returns. NULL stays allowed, so callers that do not care pass NULL. I put the status in an out-parameter so the wait and its outcome come from one read, not two. This changes the signature, so the header usage comment, the C host example and the C++ Printer::wait wrapper (which passes nullptr) all need updating.

For names, check_name currently fails with ERR_FILE in three cases: download_name_problem, an empty name, and a header that does not fit. I will add ERR_NAME = 11 and use it for all three. ERR_FILE will then cover only local file problems, such as a directory given as the path. The C++ check() sends ERR_NAME to FileError, so C++ callers still catch the same exception type. The header comments on the status enum, zarn_client_upload_name_check and zarn_client_upload should be corrected to match.

The tests should pin down that a silent printer produces NO_REPLY, and that last is overwritten with REPLY_NONE even when it was set to ANSWERED beforehand. They should also check that too-long names and names containing a quote return ERR_NAME, with or without a progress callback, while a directory path still returns ERR_FILE.